The lesson-file fuzz target still works through the shared in-memory lesson. It clears that global, reads into it, copies it aside, writes it back and compares raw memory. The lesson store is moving to reading and saving lessons as values, without that global, so the target no longer fits how lessons are read and saved. I want the fuzzer to keep the same two promises. First, any bytes on disk read as a lesson whose texts fit their fields. Second, what is read saves back to identical bytes and reads again as the same lesson. Both should be stated in terms of the lesson as callers now see it.

Right now the target writes the fuzz input as lesson 1 and zeroes `CurrentLesson`. It calls `ReadLesson(1, true)` and checks the result against `size >= 200 && (size - 200) / 600 <= 400`. It then checks the colour index is between 0 and 12, uses `memchr` to check that every name, category, title and path array holds a terminator, and checks that `EntryCount` does not exceed `MaxPlayEntries`. On success it copies the record into a static, calls `WriteLesson(2)`, rereads lesson 2 and `memcmp`s the header plus the entries.

Reading now returns an optional lesson rather than filling the global. Its text fields are `QString`s, not char arrays, so the memory copy and the raw comparison no longer have anything to work on. The success condition stays the same expression. On a failed read there is no lesson to inspect, so I return early, where the old code ran its field checks even after a failed read.

"Terminated" turns into "fits". A text read from a field of N bytes must be shorter than N and hold no NUL character. A small template helper takes the field array only to deduce N. I pass `LessonHeader{}.Name`, `PlayEntry{}.Title` and the like, which ties each bound to the real field width and avoids repeating numbers. I can also tighten the entry check: the entry count must equal `(size - 200) / 600` exactly, not just stay under a cap. Trailing partial-entry bytes must be dropped and never turned into an entry.

For the round trip I want more than "reads back equal". I build the file image of the first lesson and check its length is `HeaderSize` plus entries times `EntrySize`. Then I save the lesson to slot 2 and require `ok()`. The file at `LessonFilePath(2)` must hold exactly those bytes. Rereading it must give the same name, category, colour and entries, and its image must match byte for byte. This catches a save that normalises differently from the image builder, and a reread that is lossy only on odd input such as Latin-1 bytes or fields cut at their width.

The entry comparison needs equality on the entry type. That probably exists with the new value type but still needs a look. `<cstring>` is no longer needed; `<optional>` and the image header are. The save goes through the real store into the temporary lesson folder, so that folder setup stays as it is.